Browsers that keep the live alert event stream open lose it when nothing happens for a while, because proxies along the way close a connection that stays quiet. On the server side, a peer that has gone away is only noticed when the next alert change is written to it, so in a quiet period its stream stays held indefinitely. Open streams should stay alive through quiet periods, and gone peers should be noticed and dropped within a bounded time. One peer whose writes fail several times must not upset the server.

Today each event stream lives in a std::list<Stream> inside WebServer::Impl. Open builds a chunked response, writes a ": open" comment and calls Flush with an iterator to the new element. The flush callback erases that iterator on error, guarded by the weak alive flag. After that, a stream is written only when the batching timer fires with pending alert ids and appends the events to every stream. If no alert changes, nothing is written, so an intermediary may decide the connection is idle, and a peer that vanished stays in the list.

The fix I want is a periodic SSE comment, ": ping" followed by a blank line, written to every open stream. Clients ignore comment lines, so the existing ": open" style fits. A second steady_timer next to the batching one handles it, about every 15 seconds. It rearms itself only while streams is non-empty, and Open starts it again when the first stream appears after a quiet spell. A ping_armed flag mirrors timer_armed so that Open does not queue a second wait. Stop has to cancel this timer as well as the batching one, and the callback bails out on error or when alive has expired, as the other timer does.

Pings mean a stream now has many more outstanding flushes, and that exposes a weakness in the current removal. If two writes to the same dead peer both fail, each callback runs streams.erase(it) on the same iterator. The second erase uses an iterator that is already gone. So I am holding each stream as a std::shared_ptr<Stream> in the list. The flush callback captures only a weak_ptr. On error it locks it and calls streams.remove on that pointer. Once the first failure removes it, no other owner remains, so later callbacks fail to lock and do nothing. Keying on the iterator some other way would not help. The weak pointer is what makes removal happen once, however many writes failed.

When broadcasting, both in the ping and in the event batch, I iterate over a temporary vector of shared_ptrs copied from the list, not the list itself. If a flush handler ever ran inline and removed its stream, a range-for over the list would be walking an invalidated node. The copy also keeps each stream alive for the duration of its own append and flush. Whether restinio ever completes a flush synchronously still needs a look, but the copy costs little and removes the question. The alive weak pointer stays as the guard against ping timer callbacks arriving after Impl is destroyed, while the flush callback now relies on its weak stream pointer instead.

A test should open a stream, keep alerts quiet past the ping interval, and expect a ": ping" comment. It should close the client and check that the stream count drops after the next ping, and that the ping timer stops rearming once no streams are left. It should also check that a stream whose several queued writes all fail is removed once, without a crash. Stop should leave no pending ping wait. Alert events should still reach every stream as before.